Two gaps need fixing. First, Load From PC given a file path does not open that path as given: a relative path is joined onto the preset folder. Users who pick a file by path expect exactly that file to load. Second, the engine should expose the protocol version from the device's last status poll reply, so callers and tests can check which version the device reported.

Today ResolvePcFile returns paramDir_ / path whenever a path is supplied. An absolute path survives that join, but a relative one ends up inside the preset folder. That breaks the stated intent that a file chosen by path is used as given. I'll return the path unchanged and keep the preset-folder join for the row case only. The LoadFromPc comment should say "as given". The mass upload comment should say files are names in the preset folder or absolute paths, with at most 10, which matches kMassUploadMaxFiles. I'm leaving mass upload's own resolution alone, but it probably deserves a look. The existing bad-file test passes a bare "short", so it must now pass the full path built from its temp dir. Otherwise it would test a missing file instead of a malformed one.

For the version, DecodeStatus already reads d[2] and d[3]. Byte 1 looks like the protocol version, so I'll store it in a new protocolVersion_ when dataLength > 1. Before the first reply it stays -1. ProtocolVersion() exposes it. The version-two refusal test should assert that it reads 2.